An interrupted in-place save is recognised at the next start by comparing the file's times with the backup's progress mark. That mark is set only once per piece, so the allowed gap must be generous. Saving also should report the file's status once written, so callers can recognise their own save.

Today WritePieces stamps the backup with futimens once per piece. WriteAll may then make several write calls for that piece, after short writes or signals, and kGraceSeconds (10) has to cover the whole piece however slow the disk. The system sets the file's status-change time at the start of each write, and no program can set it back. If I stamp just before every write call, the grace only needs to cover the gap between two calls.

WriteAll owns the retry loop, so I give it an optional beforeEach hook with an int argument. It defaults to nullptr, so callers such as AppendOnlyFile::Append keep their behaviour. A retry after EINTR stamps again, which does no harm. WriteInPlace should return the struct stat taken after its final write, rather than leaving the caller to stat the name afterwards. A test should check that the returned status matches the file and that the backup's mark is never more than kGraceNs earlier than the start of any write.